The compliance audit page has no way to save its list of entries as a report. Auditors need a printable PDF and a complete CSV of what the page shows. In the PDF, each cell must wrap inside its own column. A long hash has no spaces, so it must break between its characters and never spill into the next column. Chinese text must render correctly. Every page needs a "Page N of M" footer. A huge trail must not produce an endless PDF: it should stop at a fixed number of pages and say plainly how many rows it left out, which the CSV still holds.

Today the PDF exporter only writes logger record reports. The tests drive it through exportTo(record, path) and read the result back with PdfReader. Nothing lays out an arbitrary table with a title, a few heading lines and columns of set widths. The audit page needs exactly that, so I am adding a small table export beside the record export, with a PDF writer and a CSV writer, and covering it in the same test file, which already has the reader.

Wrapping is the part most likely to go wrong. Breaking only at spaces fails on a SHA-256 value, which is one 64-character word. I want the writer to break at spaces first and fall back to breaking between characters once a word alone is wider than the column. In the test, the Details column is 100 wide and leaves 96 points of room at 7 points. At 556 units per "a", 24 characters fit and 25 do not. Each row's hash therefore gives two full 24-character lines, six across three rows, and no run of 25 may appear. The Chinese reason has to go out in font 2 as a hex string; the reader dumps it in quotes, and it should appear once per row. The footer should read "Page 1 of 1".

For size, I would rather cap the PDF than print every row. Truncating silently would mislead an auditor, so the last page names the number of omitted rows and points to the CSV. With 6000 short rows, the test pins the result to 86 pages and the reported printedRows to somewhere between 4000 and 6000. The first and last footers must read "Page 1 of 86" and "Page 86 of 86". The omission sentence must carry exactly 6000 minus printedRows. An empty reason cell must not trip the layout.

The CSV has to keep every row. I expect four lines before the data, probably the title, the heading line, a spacer and the column header, and then one CRLF per row: 6004 in all. The audit page itself and its entry time text still need wiring to this export, which I should check separately.